On a machine with no MIDI port and no audio output, start-up reports "MIDIポートが開けません。" and stops there, so the requested document is never loaded and the editor stays empty. The window should open as usual with the template or the named document. The device list should mark the device as unavailable. Play should report the missing port rather than run silently, and it should work once a device becomes available.

Right now StartUp calls controller_->OpenDefault() inside a try block. When ESmfPlayer is thrown, it shows the error and returns early. That return skips the document_->New() fallback, so the editor is left empty. SelectDevice from the combo box returns nothing, so the UI cannot tell whether a device opened. Making OpenDefault and SelectDevice return bool, and having the controller emit DeviceOpened, moves the failure into state instead of an exception at start-up. The editor only needs to listen for that signal and append kDeviceUnavailable to the current item's text, or restore the plain name from Devices() when the device opens. Start-up ignores the result, and so does the combo handler. I prefer this to catching and silently swallowing the exception, because the user still sees what is wrong in the list. The controller retries the chosen device when Run is called and reports kPortUnavailable through Failed, which ShowError probably surfaces.

Edge cases: if currentIndex is negative, the handler does nothing. Reopening must restore the name without the suffix.

The test should pin down several things. Start-up shows no error and the template loads. Item 0 carries the unavailable suffix. Run reports exactly one error and neither compiles nor plays. Once opening succeeds, Run plays and the label returns to the plain name.